BMP images exported with an alpha channel come out as 32-bit files whose header DevIL 1.7 refuses, so those files cannot be loaded there. BMP export should produce files DevIL 1.7 can read, even though the alpha channel is dropped.

The encoders table pairs each format with a flag saying whether it keeps alpha, in the order of scene_image_format. For BMP the flag is currently true, so an image with alpha goes to stb's BMP writer with four channels. stb then writes a 32-bit BMP with a header that DevIL 1.7 rejects. DevIL would throw away the fourth octet of a 32-bit BMP anyway, so keeping alpha in BMPs gains nothing on that side.

The fix is to set BMP's alpha flag to false, the same as JPEG. BMPs are then written with 24 bits, and the logic that already drops alpha for JPEG probably handles the channel reduction, though I still need to check how stb_encode_image uses the flag. I prefer this to changing the BMP header or adding a special case in encode_bmp, because the table already expresses "this format keeps no alpha". I will update the comment to give the reason. A test should encode an RGBA image as BMP and check that the output is 24-bit. It should also check that PNG and TGA still keep alpha.